The test that checks what the caja diario por comprobante report writes into temp2 compares each value through SQLite's quote(), which probably prints reals with fewer digits than a double holds. Sums that differ only in their last bits, such as from adding the same lines in a different order, compare equal, so a change in accumulation order would go unnoticed. The test also never covers a comprobante whose number is NULL next to one whose number is empty. I want the test to compare real values at full precision and to fix how NULL and empty document numbers are grouped, ordered and totalled.

The Temp2 helper builds each temp2 row inside SQL by joining quote() of every column with spaces. It reads back one text column per row. That is convenient, but quote() turns a real into text with limited precision, probably 15 significant digits. As a result the expected strings cannot tell 0.6 from 0.60000000000000009. The report sums amounts for accounts that are cut to the same code, and it builds per-comprobante totals. Whether those sums come out bit-for-bit in line order is part of what the rejilla and the printout show, and the test cannot see it today.

I mean to keep the same string format so the expected vector barely changes. The SQL then selects the seven columns plainly, and the formatting happens in C++. Each tv::db::Cell is turned into text by its kind. Null becomes NULL. Int goes through std::to_string. Real is printed with %.17g, which round-trips a double. Text is wrapped in single quotes. With this, integers still read as 1, 0, 500 and so on, reals like 14.75 still print as 14.75, and the existing expectations stay valid. I could instead ask SQLite for more digits with printf('%.17g') per column, but that would lose the type distinction quote() gave us. Doing the formatting on the client keeps both the kind and the exact value. Computing the snprintf buffer for every cell, even non-real ones, is wasteful but harmless, and it keeps the expression compact. <cstdio> has to be included for snprintf.

To make the precision visible, the three CE 3 lines that collapse into 110505 need amounts whose sum depends on order. With 12.5, 7.25 and 0.25 the result is exactly 20 in any order, so those amounts prove nothing. With 0.1, 0.2 and 0.3, adding in line order gives (0.1 + 0.2) + 0.3 = 0.60000000000000009. A different grouping could land on a different double. So the expected collapsed row and both debit totals for the split CE 3 comprobante become 0.60000000000000009. The credit side stays 20, coming from 5, 14.75 and 0.25, which are still exact. The totals row of the second tramo must repeat the first, because each tramo shows the full comprobante totals.

The second gap is the document number. The NB comprobante already has lines with an empty numedocu. I add a line with NULL numedocu through a raw INSERT into MVT, since the Linea helper probably always binds a string. Its expected placement pins current behavior. It falls under the same 'NB    de: 05/01/2026' header rather than opening its own, and it sorts before the empty-number lines. The totals row still reads 1 1, the totals of the empty-number lines only. The comment has to say this plainly so a reader knows the 3 is deliberately left out of that row.

One edge case remains. temp2 stores numedocu as NULL for the empty case too, as the expected rows already show. So the NULL and empty source lines render identically, and their order is the only thing that tells them apart. The test fixes that order: the 510505 SUELDOS line comes first.

The test should pin four things. First, full-precision reals in every debit and credit cell. Second, the line-order accumulation for cut accounts. Third, that identical totals repeat in each date tramo of a comprobante. Fourth, the header, ordering and totals for a NULL document number beside an empty one. The message check and the row shapes elsewhere stay as they are.